The history file grows without bound. Nothing removes old rows by age or by the file's size. When the file cannot be written for a while, because another connection holds the lock, the disk is full, the file is read-only or there is an I/O error, the failure looks the same as a bad row. The writer cannot tell that the same rows would go in once the condition clears.

What is wanted:
- Old rows are dropped by age or by the size of the file. The outbox is never touched.
- Transient file-state failures are distinguished from real failures, so the writer can retry them without losing data.

Today `History::Step` stores only `sqlite3_errmsg` when a statement fails. The class keeps no record of which SQLite code failed, so the writer cannot tell SQLITE_BUSY or SQLITE_FULL from a constraint error. I will keep the primary result code of the last failure as `rc & 0xff` in a member. A `failure_passes()` query will answer whether that code is a lock, full, read-only or I/O condition. The writer can then keep those rows queued and retry them with back-off. A `Rollback()` helper is needed so a failed transaction can be abandoned cleanly before the next attempt.

For retention I add `Trim`, which deletes one small batch of the oldest rows per call. A single large DELETE would hold the write lock for a long time, and batches interleave with normal commits. I prepare two statements:
- `trim_oldest_` deletes the first N rows by id. It is used while the used bytes exceed max_bytes.
- `trim_older_` deletes those same first N rows only where time < cutoff. It relies on ids running roughly in time order.

Used bytes are computed as page_count minus freelist_count, times page_size. File size is the wrong measure because freed pages are reused before the file grows. Zero or empty limits mean no bound. All three new statements must be prepared and checked in the constructor and finalized.

Tests should cover:
- a 10 s foreign lock, after which every round is stored once and its record line comes only after storage;
- trimming shrinking the history while leaving outbox rows in place.